The UTF-8 to CP949 converter scans its 64-byte windows with at most SSE2 or byte-shuffle instructions, even on processors that have 64-byte vectors. Converting should use those wider vectors where present, and the tests must still hold every path against the plain conversion.

Today ScanWindow builds five 64-bit masks with four 16-byte SSE2 loads: high bytes, continuations, leads of three, E0 bytes, and bytes 80..9F. It then decides in the same body what part of the window can be taken. A 64-byte vector could build all five masks in one pass. To avoid duplicating the acceptance logic, I split it into a TakeWindow that works only on the masks. The SSE2 scan and a new wide scan both feed it, so the rule about leads, continuations, overlong E0 forms and the final character's length stays in one place. The source file has to include immintrin.h instead of tmmintrin.h, and it is still used only where the processor is known to have it.

LimitUtf8VectorPaths gains level 3, and 3 becomes the default. Its header comment must say that each path is taken only where the processor has it. The test loops over 3, 2, 1 and 0 against the plain conversion, then restores 3. The wide path probably needs a runtime feature check and a target attribute, and that still needs a look.